Adding a large folder to the file list is slow, and the window freezes until every row is in. Sorting by a column click also slows down badly as the list grows. The list cannot take files or folders dragged from Explorer: users have to go through Add or Add Folder. Date and time columns keep the regional format from program start, even after the user changes it. Big folders should fill in visibly while the window stays responsive. Column sorts should stay quick on long lists. Dropping folders and .doc/.docx files onto the list should add them the way the existing commands do.

Today every appended row goes through LVM_INSERTITEMW and four LVM_SETITEMTEXTW calls with the list redrawing after each one. The dates and times are formatted afresh through the TimeFormats captured once, as UserTimeFormats(), when the FileList is built. Sorting hands LVM_SORTITEMSEX a std::function that receives row positions. The form's comparator probably goes through Compare, which reads both rows' texts through Text, so every comparison makes fresh LVM_GETITEMTEXT round trips. That cost grows with n log n, and each read starts from a 1024-character buffer.

For sorting, I read each row's text in the sorted column once into a map, then use LVM_SORTITEMS, which passes item lParams instead of positions. For that, every row needs a stable identity. AppendRow will set LVIF_PARAM with an increasing lastSerial_, so serials never repeat. The callback becomes a plain lookup plus CompareListText. Compare probably uses that same ordering, but I should check, so that the two agree. A serial missing from the map returns 0 rather than throwing, and the win::Guarded wrapper can go. Sort will take the column number. The form's column-click handler then passes the column instead of a lambda.

For appending, a scoped BulkAppend turns WM_SETREDRAW off. AppendRow notifies it after each row. Once 40 ms have passed since the last paint, it briefly re-enables redraw, invalidates the list, and runs RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on the root window. That paints the rows so far and anything else in the window that is waiting for paint, then turns redraw off again. Suspending redraw for the whole add would leave a blank, frozen list. Painting after every row is the cost I want to get rid of.

AddDropped calls AddFolder, and both open a scope, so scopes nest. An inner scope records the outer one and does nothing on its own: it neither touches WM_SETREDRAW nor resets bulk_ in its destructor. Its RowAppended forwards to the outer scope, so only the outermost scope restores redraw.

Dates and times get a per-operation cache, keyed by calendar day and by time of day, because a folder's files mostly share a few days. The cache lives behind a shared_ptr, and the lambdas stored in formats_ hold only a weak_ptr to it, so they never keep it alive on their own. ForgetFormats reloads UserTimeFormats() and clears both maps. It runs when an outermost bulk scope opens, and in AddFileEntry when no bulk operation is running. Each adding operation therefore picks up changed regional settings without reformatting inside one operation.

Dropping needs the form to subclass the list view, call DragAcceptFiles, and handle WM_DROPFILES, always calling DragFinish. It collects the paths, clears Label1 as Add does, and calls AddDropped. AddDropped skips paths whose attributes cannot be read and sends directories to AddFolder. A file goes to AddFileEntry only if its extension is .doc or .docx. The form's destructor removes the subclass. Text can start from MAX_PATH + 1, since most texts are paths; I need to confirm that its loop grows the buffer for longer ones.

Tests should check that sorting orders rows by the clicked column and keeps selections, and that appends after a sort still get unique serials. A drop of a folder plus mixed files should add only the folder's entries and the Word files, returning the right count. Nested scopes must leave redraw on only after the outermost scope ends. Two files sharing a day must still show the correct dates.